In runViewer, the statement that sends the viewer hello message over the websocket is wrapped in a way that breaks the project's usual formatting. It should be reflowed to match the formatter's style so formatting checks pass and the code stays consistent. Behaviour must not change.

The hello exchange in runViewer is currently split so that the whole call to exchange sits on a continuation line after the assignment to hello. That line, concatenating the token via jsonString with the role and protocol fields, is probably past the column limit the formatter enforces elsewhere. It breaks from the style of nearby statements such as the subscribed ternary. Nothing about behaviour is wrong. The JSON text sent is the same: type hello, the token, role viewer, protocol 2.

I will keep the call on the same line as the declaration and break inside the string concatenation, aligning the continuation under the opening argument. That matches what the formatter would produce. I am not splitting the literal into separate variables, since that would be a larger edit with no gain. The string pieces must concatenate to exactly the same text, so the server still answers with hello-ok and the live.subscribe step still runs. No test needs to change. Existing viewer tests that check the hello handshake should pass as before, and a format check should now be clean.